Whether a workspace window still stands where the arrangement last placed it is checked in two places, WorkspaceArranged and StandsArranged. Each spells out the same long chain of comparisons: shown and not minimised, then left, top, width and height against the stored bounds. The two copies can drift apart, so one check might accept a window the other rejects. The wanted result is a single definition of "standing at its arranged place" that both checks share, with their behaviour otherwise unchanged.

At present WorkspaceArranged walks arrangement_ and, for each entry, fetches the window with WorkspaceWindow(a.key). It returns false if Arranged(f) fails or any of Left, Top, Width or Height differs from a.bounds[0..3]. StandsArranged looks up the entry for one key and returns the positive form of the same test. The two copies are logically the same, but any later change, such as a tolerance or another condition, would have to be made in both. That is the reason to have one definition.

I'll add a small free function next to Arranged in the anonymous namespace. It takes the form pointer and the four bounds and returns true when the window takes part and matches left, top, width and height exactly. It takes the bounds as a std::array<int, 4>, which is probably the type of ArrangedWindow::bounds; I still need to confirm that before relying on it. Because of that I'll include <array>. Passing the whole ArrangedWindow would also work, but that type is a member detail of TEqlMainWnd, and a bare bounds array keeps the helper independent of it. The null check stays inside Arranged, so a missing window still counts as not standing.

Behaviour has to stay identical. WorkspaceArranged still returns false for an empty arrangement. It still fails on the first window that does not match, and it still compares the plan size at the end. StandsArranged still returns false for a key with no entry. Tests should pin down these cases: a minimised or hidden window fails, a null window fails, a one-pixel difference in any of the four bounds fails, and an exact match passes in both callers.